When a report has no pages, for example a statement for a customer who owes nothing, the preview still opens on an empty report. Instead, the user should get a short message saying there is nothing to print, and no preview window should open.

Right now TfrmPreview::preview lays the report out, creates a new TfrmPreview, hands it the report and pages, and shows it. It never checks the page count. A report whose selection is empty therefore opens an empty, confusing window. I'll check pages.pageCount() right after layout(). When it is zero, I'll show an information message with OK and return nullptr. In that case the report is dropped with the unique_ptr and never reaches a window.

I'm putting the wording in a free function next to previewGeometry rather than inline, so tests can compare against it without duplicating the string. The header comment on preview needs to say it may return nullptr. Callers that use the returned pointer probably need a look so they handle null. A test should lay out a report that produces no pages, check that nothing is returned and no window is created, and check that the message text matches nothingToPrintMessage().